The right-hand divider between the chart area and the controls shows a visible seam where it meets the right panel. Right of its groove, the divider paints the band of its own row. The panel beside it paints its body with its own vertical profile, so the two don't line up. The divider should continue the panel's body seamlessly on the side right of the groove. Left of the groove it should keep its current band. The skin should read as one surface, not as pieces stitched together.

Today PaintSkinPiece fills each piece with PaintBand for its column and row, seeded per piece, and then draws the column's decoration. For RightA that decoration is PaintGroove, whose lines end at the box's horizontal centre. Everything right of the groove gets the row band. The right panel's body, however, is painted as Band::PanelBody across the panel's own rows. Where the body's profile and the divider's row bands differ, a seam shows.

My plan is that, for RightA pieces with a non-empty body, the area right of the groove gets a clipped repaint with Band::PanelBody. I stretch that repaint vertically to the body's top and height, so its gradient matches what the panel itself paints. Rows 0 and 4 are skipped. The caller passes the body rect in piece coordinates through a new defaulted bodyRows argument, so existing callers such as SkinPixmap keep working unchanged.

To keep the groove x in one place, I factor it into GrooveX, used by both PaintGroove and the new code. The repaint starts one pixel past the groove. The widget side needs SkinPiece to store the body rect in window coordinates and translate it by its own position. frmMain passes the right panel's row 1 during layout.

The edge cases are an empty bodyRows, which must paint exactly as before, and pieces whose box lies partly outside the body. The clip keeps those to the box.

A test should render a divider row next to the panel body. It should then compare pixel columns just right of the groove with the panel's left edge at the same y.